The password prompt trims whatever is typed, so a document whose password starts or ends with spaces, or consists only of spaces, cannot be opened. Passwords should be accepted exactly as typed, while plain text entry keeps being trimmed.

Right now CStringDlg trims the field text in two places. OnFieldChanged enables OK only when the trimmed text is non-empty. OnOk stores the trimmed text in m_value, or refocuses the field and stays open if it is blank. That is fine for ordinary text, but in m_passwordMode it changes the secret. " pw " becomes "pw", and "   " cannot be submitted at all. Since spaces are legitimate password characters, I'll have both places go through a single private Result(text) helper. It returns the text unchanged in password mode and trimmed otherwise. That keeps the enable state and the returned value in agreement, and I avoid a second trimming rule.

Edge cases: in password mode only a truly empty field disables OK, so a password of nothing but spaces is accepted. Plain mode still rejects text that is only white space. The header comment and the DoModal description need updating too. The parameterised typing tests should cover both modes with the same inputs. The AnswerWith test should show that " pw " comes back untouched in password mode. An end-to-end check that a document whose password has spaces opens as typed would also be worth adding.